Reading a sign's memory takes many block requests, and a caller watching an exchange cannot tell the read is moving until it ends. The exchange reply should report progress each time a block read is accepted and the next request goes out. It must not report progress for the answer that ends the read, such as a page written by something else or a wrong answer, so a progress display never advances on a failed step. The tests should also pin how often the answer timer is started while a program's end frame goes out.

Today the test rig's `watch` hooks only `ExchangeReply::finished` to record the outcome. Nothing listens for intermediate steps, so even if the reply reports progress, no row can show when it happens. I want the rig to record progress as a `+` in the step log, in the same place the next request appears. Then a row like "stale > + read1c00" reads as: the block came in, progress was told, and the next read went out.

Most existing rows would break if every read suddenly printed a `+`. So I make the marker opt-in. A `progress` token sets a `tellProgress` flag on the rig, and when the flag is off the handler appends an empty string. That matches how `scan`/`tick` already append `""` on success, so the state formatting probably drops empty entries already, though I should confirm it. I connect to `ExchangeReply::progress` only when a reply exists, because `watch` can be handed a null reply, and the connection is scoped to the reply so it goes away with it.

The key edge is the last answer of a read. A block that is good but not the end must tell progress. An answer that finishes the exchange with an error must not, whether it is a page from something else (`ForeignPage`) or junk (`WrongAnswer`). For the first case I need an answer the rig can't produce yet. I add a `foreign` block whose text is "written by something else", passed straight to `block` rather than through `page` as `stale` is. The two new rows each let one good block through, `stale` or `title`, and check that the `+` comes before the next request (`read1c00` or `read1840`). They also check that the failing answer closes the port with no `+`. If progress fired before the answer was checked, these rows would show a stray `+` right before the close.

Separately, the "end frame out" row gets `starts` probes that read and zero `timer1.starts` through `std::exchange`, which is why `<utility>` is included. The row checks that the answer timer starts once for the frame and once more when the end frame goes out after the acknowledgement. A missing restart or a duplicate start around the flush would then show up. For that count to mean anything, detection's own timer starts must not leak in, so the `sign` token now zeroes `timer1.starts` along with clearing `seen`. I'm assuming `ManualTicker` exposes a public `starts` counter; I need to check that it counts every start, including restarts of an already running timer.

Resetting inside `sign` rather than adding a reset token keeps every row that begins with `sign` aligned without extra words. No current row reads `starts`, so the reset changes nothing for them. The long "end frame out" row is split across two string literals to keep the line length reasonable. Its meaning is the same apart from the added probes.

Outside this file, the link has to emit `progress` from the reply at the right moment. That means after a block is accepted and before the next request is written, and never on the path that closes with an error. The rows above are what pin that ordering down.